Axis labels are decided in several separate places that do not agree. Step selection, the room reserved for labels, the drawing, and the hover rectangles of label items each work out on their own which labels appear and where. As a result, labels can overlap or crowd at some numeric steps. Hover rectangles can miss labels that were alternated or moved inside the panel at an end. A logarithmic axis spanning less than two decades shows very few labels. The reserved room can be too small for what is finally drawn. The goal is that every one of these agrees with what is actually drawn.

Today the label walk struct carries its own ad hoc clearance state. It has the Alternate flag and an AlternateRoom measured once per walk, the Drawn and Moved box lists, and KeepApart for date-time steps the axis chooses. DrawAxisLabel consults that state to let a label give way. The series and logarithmic walks use a different test, TLabelFit, which compares half-rooms along the axis. Date-time step choice uses DateTimeLabelsDrawn with its own Shown vector. MaxLabelsWidth replays the logarithmic walk through LogLabelsShown. TAxisItems::RectOf, a friend of the axis, re-measures each item's text after the fact from IRect and the label position. It only knows the plain centred box, plus a 3D shift.

So there are at least four models of "which labels are drawn and where", and they drift apart. Alternation, end labels moved inside the panel and turned text are handled in the drawing but not in RectOf, so the hover rectangles cannot match it. Numeric value labels never had their step checked against real laid-out texts at all; only date-time labels were.

I want one layout object, kept in its own header and used everywhere. Each walk offers its labels (value, tick position, text, optional custom format and item index) to a layout built from the axis' geometry and a measure function over the chart canvas. Arranging it then decides which are kept, their rows and their shifts inside the panel. The logarithmic walk decides from the top end, hence a Reverse flag in the walk. After arranging, LayOutLabels turns each kept automatic label into an axis item, and DrawLaidLabels draws them, behind the grid when LabelsBehind asks. DrawThisLabel returns false when OnDrawLabel refuses a label, and that automatic item leaves the items. Each item records the rectangle it was drawn in, so RectOf simply returns it and the friend declaration goes away. An item whose label was not drawn gets an empty rectangle, and I'll document that on LabelItemRects.

With the layout able to say how many labels fit, step choice becomes generic. DateTimeStepThatFits turns into LabelStepThatFits, taking a Next function and a Drawn function that returns the counts plus Fit and GaveWay. Date-time, set-increment date-time, numeric ValueLabelsIncrement on the 1-2-5 ladder (doubling a set Increment, by the base on a log axis with an Increment) and the log walk all share it. The fallback stays as before: where the chosen step draws fewer than two, take the longest step from Shortest up to it that draws two or more. ValueLabelsIncrement must leave Inc alone where GridIgnoresLabelSize or the labels are not drawn. FewPointsOnAxis guards against fractional steps when a series has no more points than MaxNumLabels.

For logarithmic axes, the walk gains a Between parameter. Over two decades or more only powers are labelled. Over less, the multiples of the smallest 1-2-5 step whose labels fit are labelled between them. LogLabelValues records Between alongside Step. MaxLabelsWidth then just asks the logarithmic or default layout for WidestKept. It must still return the space width when LogWalkEnds fails.

The room is the last piece. CalcRect records ILabelsRoom and whether it shrank the rectangle. LabelsNeedMoreRoom compares what the laid-out labels need against that. When more is needed it sets ILabelsRoomAtLeast, and LabelsRoom respects it on the next layout together with the CalcPosLabels hook. Calculations that can overflow saturate.

Tests should pin down several things: hover rectangles equal the drawn boxes for alternating horizontal labels and for an end label shifted inside the panel; a refused OnDrawLabel leaves no item; a narrow logarithmic range gains labels between the powers; a numeric step whose labels would collide is widened; and the reserved room grows to fit the drawn labels.